The older skin-layout tests have grown heavier than they need to be. The file opens with a long header. The bitmap-file helper carries a three-line comment. The hex helper hand-rolls its digit table when Qt already does the conversion. The test that builds colour and font tables from named objects asserts several entries that add length without adding coverage. I want these tests trimmed so each one says plainly what it pins down, in line with the tidying of the other test files. The same behaviour must still be checked, and the hex output must not change.

Today `Hex` builds its string from a static "0123456789ABCDEF" table. It loops over the bytes and appends the high nibble, then the low nibble, so the output is uppercase hex with no separators. Other tests compare against this string, so the replacement has to give exactly the same text. `QByteArray::toHex()` gives lowercase digits, so I follow it with `toUpper()` and then `toStdString()`. I wrap the vector's bytes with a `reinterpret_cast` to `const char*` and a `qsizetype` size. An empty vector may hand over a null `data()` with size 0, and I expect QByteArray to treat that as empty and not read from it. This file probably gets `QByteArray` through its test utility header, but I still need to check that, or add the include as the property-stream test does.

In `APlainObjectCountBuildsTheTablesFromNamedObjects` I keep one assertion for each kind of thing the test is about. `ciWindow` and `ciCaptionInactive` come from named objects. `ciButtonHot` and `ciHint` are kept too. The focused caption font name stays. `ciEditDisabled` stays and gets a short note that names ignore letter case, since that is the property it really demonstrates. I drop `ciCaptionNormal`, `ciEditSelection`, `ciBorder` being 0, the inactive caption font being Tahoma, and the window text size being 8. My reading is that these either repeat a mapping already asserted or check defaults that are probably covered elsewhere. That is an inference, so before I cut each one I want to be sure the behaviour it checks is still pinned somewhere.

The header comment and the comment on `BmpFile` shrink to one line each. The `BmpFile` comment keeps the points a reader needs: rows are given top first as indices or values, and the file is stored bottom-up unless `topDown`. The palette and `bitfields` details can be read from the parameter names. I could also have moved `Hex` into a shared utility. However, it is used only here, and the property-stream test makes the same local Qt swap for its hex strings, so a local helper stays consistent with it.

No production code changes, so the test here is simply that everything still passes. The main risk is any expectation that depends on the exact case of `Hex` output. Those expectations should still match because of `toUpper()`.